While a capture plays back in the marks window, the grid and power panel move through the recorded moments, but the past banner does not say that a playback is what the grid shows. It should say so during playback and return to the end state once playback stops.

The playback test already checks that the grid moves from the selected row to the end and that stopping restores the row count and the end grid. It does not check the LabelPast banner, so nothing ties that banner to the played moment. The banner can probably be left describing an earlier state. On the capture side I am adding a way to show the played moment. It returns unless FMode is mdCapture, and otherwise shows the capture file's name, the word "přehrávání" and the moment text. The playback probably needs to call it as each moment is shown; I still need to confirm where that call goes.

In the test I check the banner while playing and again after ButtonStopPlayback. During playback it must contain "přehrávání". After stop it must contain "na konci", which is probably the banner text the end state already uses. I match substrings rather than the whole text, so the file name and time formatting do not make the test brittle.